The board's per-map drawing rules are scattered through the painting code as checks against individual map flags. The paint point shift, the extra offset on the large screen and the one-pixel lower fill start are all keyed to specific maps such as Real World. Adding a built-in map, or changing how one map draws, means finding and editing every such check, and missing one gives a map painted in the wrong place. Each built-in map's paint rules should live with that map's other facts in the map table. Every map must draw exactly as it does today.

Right now PaintPointShift pulls the selected built-in map and hands its flag pointer to render::PaintPointShiftOf. That function compares the flag pointer against g_isMapWorld, g_isMapEurope and the others. World, Europe, North America, Japan Korea and Australia return 12 and Real World returns 0. For any other map, screen size 2 or 3 gives 3, Lines II gives 2 at size 1, the two Three Nations maps give 3, and everything else gives 1. PaintPoint adds 2 to both coordinates only when g_isMapRealWorld and g_screenSize is 3, and PaintTerritory starts the fill at p.y + 1 only for Real World. These are hidden per-map exceptions, and the flag-pointer comparison ties the render layer to the global map flags.

I'll put these numbers in the BuiltinMap row as a paint shift per screen-size bucket, a large-screen paint move and a fill raise. PaintPointShiftOf will then take the BuiltinMap pointer and index its shift by size: sizes 2 and 3 map to slots 1 and 2, and anything else falls to slot 0. I could have kept the flag parameter and only replaced the chain with a table lookup, but passing the row directly removes the dependency on the flags entirely. With no built-in map selected, the fallback keeps the old default of 1 at size 1 and 3 at the larger sizes. When a map file is loaded, PaintPointShift still returns 12 before looking at the table. The null cases in PaintPoint and the fill raise default to no offset, which matches the old behaviour when the Real World flag is false.

The catalogue rows need filling so each map reproduces the old chain. That means {12,12,12} for the five classic maps, {0,0,0} for Real World, {2,3,3} for Lines II, {3,3,3} for both Three Nations maps and {1,3,3} for the rest. Real World also needs a large paint move of 2 and a fill raise of 1. The marker and label code are moving to the table too. A test should walk every built-in map and check the shift at sizes 1 to 3 against those values. It should also assert that the case count equals BuiltinMaps().size(), so a new map cannot skip the check.